lumora-render prints "drawing with …" to stderr as soon as the offscreen renderer opens, before anything has been drawn. When a run fails after that point, the user gets the renderer line plus the error instead of a single error line. The renderer should be reported only once there is actually something to draw, so that an early failure stays one line.

Right now main prints the renderer description from offscreen_description() straight after decode_open, encode_prepare and offscreen_open succeed. Everything that can fail after that point but before the first real draw still has the renderer line above its own error message. That covers the setup after opening, and the loop iterations where picture_rests returns true and the frames are only added to owed. I want a failure at any of those points to stay a single line.

So I move the message into the branch of the loop that actually draws, just before show_block. It is guarded by a flag, said_renderer, which is set right after the print so it appears once per run. I leave offscreen_description itself alone. A run where every picture rests, if that can happen, will then never name the renderer, and that seems fine. A test should check that an early failure writes exactly one stderr line, and that a normal render prints the renderer line exactly once.